The message box tests check single features, such as lines and labels being drawn in code page 437, but nothing holds the complete drawn picture steady. A change to layout, spacing, button drawing, font height handling or box dragging could shift pixels unnoticed. I want a regression test that captures whole screens of drawn message boxes and fails on any pixel change. It should cover one, two and three buttons, one to many lines, odd and even screen sizes, both font heights, a pressed button and a box moved by the mouse.

The message box tests already put a pattern under the box, show it through the scripted input path, and can take a screenshot to a BMP at a chosen time. What they check are particular properties, such as the code page 437 glyphs. No test says "this screen, drawn like this, must stay exactly as it is". I want that safety net before touching the layout code, because a one-pixel shift in a frame or a label is easy to miss and none of the existing assertions would catch it.

Storing reference BMPs in the repository would be heavy and awkward to review. Instead I hash every pixel of the screenshot with FNV-1a 64 (offset basis 1469598103934665603, prime 1099511628211), reading them through plat::imagePixel, and keep one constant per case in a table. When a fingerprint changes, the failure message prints the new value in hex. An intended change then means updating one number, and an unintended one shows up at once. The catch is that a mismatch does not say where the difference is. I accept that because the finer tests stay in place to localise problems.

The table covers the question with yes/no on 800×600 with 37 rows, and three lines with three buttons. It also has an 801×601 screen with 25 rows and a UTF-8 "Grüße", because odd sizes test centring and rounding. There are 480 lines at 60 rows for the small font with six lines, a 76-character line with three buttons on 640×480, and long button labels on a one-letter text. Two cases are driven by the mouse. "pressed" moves onto a button, presses, and drags off it while still held. "moved" presses at one point, moves, and releases before the screenshot, so the box is drawn in its new place. I pin these script coordinates carefully so each gesture hits what it is meant to hit on 800×600.

Each case calls plat::memory::reset and reopens the screen with its own size and rows. It paints patternColour under the whole screen so that overdraw outside the box would change the hash, sets the draw colour to white, and deletes any old screenshot file. It then appends the screenshot at 100 ms, a release of button 1 at 110 and ENTER at 120, so every box closes even if a button is still held. The screenshot is loaded back with plat::loadBmp into an image of matching size, and I assert that the load succeeds before comparing. SCOPED_TRACE names the failing case.

The hash values themselves are not derived. They are fixed constants in the table, so the test only pins behaviour. It does not prove the drawing is correct.